When two renames happen at once in different folders, the watcher often reports them wrongly. An example is a download exchanging its part file with the real file while the user renames something elsewhere. The kernel queues the halves of the two renames interleaved, or splits them across reads, and the watcher turns a rename into a removal plus an addition. Clients then treat it as a delete and re-upload. Each rename should still come out as an adjacent old-name/new-name pair. New-folder listings must still not report a file twice. A file moved over a listed one must not lose its report.

Right now a rename's first half is paired only with the event directly after it in the same batch. `HandleBatch` looks at `events[i + 1]` for an `IN_MOVED_TO` with the same cookie, and anything else makes the move stand alone. `ReadEvents` adds one rescue: if a read ends on an `IN_MOVED_FROM`, it polls up to 20 ms for more. That covers one rename split at the end of a read. It does not cover two threads renaming at once, where the kernel can queue from-A, from-B, to-A, to-B. It also fails when a read ends with other events after the dangling first half. In both cases the first half is handled alone, and the caller sees a removal and an addition.

So the pairing has to match by cookie anywhere in the queued events, not just the neighbour. A first half that has no partner yet must not be handled until its partner comes or its wait runs out. I will keep unhandled events in a byte queue that survives across loop iterations in `Run`, with one arrival record per event holding the time it was read and a read counter. I will move the matching into a small helper of its own. It takes each event's mask, cookie and whether its wait is over (or the batch is full, since nothing more can be read). It returns how many leading events can be handled now, and for each first half its partner or that it stands alone. Second halves already taken by a pair are skipped. Events from the first still-waiting first half on are copied back into the queue in order, so nothing is reordered.

The wait moves into `poll` itself. The timeout is the time left on the oldest queued event's `kMovePairWait` (kept as a `std::chrono` duration), or infinite when nothing waits. I considered keeping the inline poll in the read function, but that blocks only on the last event and stalls every other reader. Driving it from the main loop wakes at the right deadline and still lets new events in.

Holding events has knock-on effects. The listing dedup with `m_listed` and `m_listedBefore` rotated once per batch assumed every creation queued before a listing comes by the next batch. Now a creation can wait behind a held rename for any number of batches. I will key the dedup on read counters instead. Each listed entry records the last read before the listing, and a creation is swallowed only if its read is at most one later. Entries whose window has passed, judged against the oldest event still queued, get dropped. While events wait, folders created among them have no watch, so changes inside them would be missed. I will add watches for those early and remove the ones that no handled creation took up once the queue drains. The listing's records should also wait, up to 100 ms, while moves are held, because such a move may report a listed file again. Overflow and breakage still deliver at once.

`RetractListed` has a new case to handle. With a wider window, a save through a temporary file can move a new file over the one the listing reported. Only the inode tells which file is there now, so `WalkFolder` will `lstat` every listed entry and keep its device and inode. The retract goes ahead only when the file at that name is still the listed one. Otherwise both reports stand.

The test should run two threads: one exchanging a file with its part file via `renameat2` `RENAME_EXCHANGE`, the other renaming back and forth in another folder, a couple of thousand times each. It should then check that every record under either folder is an old-name record directly followed by a new-name record in the same folder. Listing tests will probably need a helper that waits until the new folder has a watch before acting.